When the chosen reply text cannot be read (its file is gone, a folder sits in its place, or the disk fails the read), senders who should get an automatic reply silently get none, and the user never learns it. The user should be told whom it was and why, so they can answer by hand.

Today CheckInputs carries only reply_text_name and reply_text_lines, and the comment says the name is left empty both when no text is chosen and when its file is gone. So an unreadable text looks exactly like having no reply text at all. The test for "gone.txt" only checks that the name comes back empty, and the one for names that lead out of the reply texts' folder checks that and that no lines come back. I want the reason kept instead. I'll add a reply_text_fault string in the CP932 words a note's fault already uses, empty when the read worked, and keep the name so the user can see which text failed. The loader probably needs a look so it fills the fault and keeps the name.

In reply_decision, the fault check goes last. Mail robots, the user's own address and forward addresses are still refused as before, and only a sender who would really have been answered gets the new ReplyTextUnreadable verdict. I don't want to fail the whole load, because the other books should still work. reply_step then keeps a skipped-reply notice for the user before writing the mail down as done. The tests should pin down that the fault is empty on a good read, and that "gone.txt" and the outside names give "ファイルがありません" with no lines.